Several source files do not match the project's configured code formatting. Running the formatter over them today rewrites many lines. Examples are switch statements with one-statement cases spread over several lines, a static table of boolean words packed four entries per line, over-long declarations and conditions, loosely aligned trailing comments in enums, and an unsorted include block. Every later edit then carries unrelated formatting churn, which makes reviews noisy. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Program behaviour must not change at all.

In this file, the switch statements in convParse, valueMake, valueInteger, valueFormat and Language::StringArg put each case's statement on its own line below its label, with any break on a further line. The kBools table in Language::BoolValue packs four initializers per line. The constant declaration in Language::SizeFormat is one long line holding kKilo, kMega, kGiga and kTera. The formatter prefers short cases on a single line. It puts one element per line when a braced list ends with a trailing comma, and it breaks that long declaration. So each run fights the hand-written layout.

The cause is not a bug. This code is out of step with the formatting rules. I want the formatter's output committed once. I don't want to hand-tune the layout, and I don't want to wrap these regions in format-off guards. Guards would keep two styles alive and defeat the point of having a single tool decide. Hand-tuning would drift again on the next run. Taking the tool's output verbatim is the only way to end up with a stable result.

The risk in a mass reformat is changing meaning by accident, so I need to check the switches carefully. In convParse, the fall-through groups have to stay intact: 'e', 'E', 'f', 'g' and 'G' all map to VarDouble; 'd' and 'i' to the signed types; 'u', 'x', 'X' and 'o' to the unsigned ones; and default still returns false. In valueMake, VarULong must still fall through into VarULongLong's assignment to v.u. The VarString case there keeps its multi-line body and its break. In valueInteger, every path still returns. In StringArg, each va_arg read must keep its exact type, because a wrong width would misread the variadic list. The kBools entries keep the same order and the same trailing sentinel, which matters because IndexString-style lookups probably stop at the nullptr name.

The same pass touches other files, all in the same spirit. The Language header gets realigned enum comments, and its template declarations join the function line. Its stringRawArgs declaration is wrapped. The InitFile constructor body and some long conditions are split. A listing command's printf call and its Registrar initializer are rewrapped, and `std::tm tm {}` becomes `std::tm tm{}`. In the account command file, the include block is re-sorted, with EventTrap.h, MessageStore.h and NotifyList.h moving to their alphabetical places. That one is the only change that could have a real effect. If any of those headers quietly relies on another being included first, the new order could break the build. That still needs a look, and a full build will show it.

I'll keep string literals, comments' wording and numeric constants exactly as they are. The only edits are to whitespace, line breaks and include order. The usage text in the Registrar, for instance, must come out byte-for-byte the same after rewrapping, because its pieces are adjacent literals that concatenate.

For verification, the existing tests should pass unchanged because no logic moves. The checks that matter are a clean build of every touched file and a second formatter run that produces no further changes. The formatting tests worth having pin down that convParse still maps each conversion letter to the same VarType, with and without the wide prefix. They should confirm that BoolValue still accepts the same yes and no words, and that SizeFormat still picks the same unit at the 1024 boundaries.